The pressure curve chart on the tester control page can't be zoomed or panned, and nothing reads out the value under the pointer. Reference line labels overlap when limits sit close, and equal limits show only one name. Operators want to zoom into time or pressure, pan, return to the whole view, fit the run's time span, and read exact values, with every reference line's label readable.

Today the widget builds a plain QChartView and lets the reference axis draw its own dark-blue labels. A small valueAxis helper looks up the chart's axes by alignment. The chart has no interaction at all. The scroll bar under it moves the full view once a run is over. I'll move the interaction into a chart view subclass, CurveView, so the widget's header stores that type in chartView and exposes it through curveView() for tests. The view does the wheel zoom, the rectangle drag, panning and the reset. It emits readoutChanged with the value under the pointer and zoomChanged when the zoom changes. It also draws the reference labels itself, spread apart where lines lie close. That is why the reference axis's own labels are hidden, and the valueAxis helper probably moves into the view.

In the widget I need a tools row under the chart with a readout label and a Fit button. Fit calls fitTime with sampleCount - 1, clamped to at least 1 so a run with one sample doesn't give a zero-width axis. The scroll bar and a zoomed view must not fight. updateScrollBar shows the bar only when not running, scrollMax is nonzero and the view isn't zoomed. initChart resets the view so each run starts in the full view. The tests should pin down that equal reference values merge into one mark naming them all, for example all four zero giving a single combined label.